The same UUID-shape check, 8-4-4-4-12 hex digits in either case, is written out twice. The VLESS link code has its own private version, and UserApi has another. Two copies can drift apart, so a user ID accepted in one place could be rejected in the other. We want a single shared definition that both places use, with behaviour unchanged.

Right now the link file has a local `isUuid` built on an `isHexDigit` helper. It checks for length 36, dashes at indices 8, 13, 18 and 23, and hex digits in either case everywhere else. `UserApi::isUuidShaped` carries an inline loop that, as far as I can read, applies exactly the same rule. I'll move the UserApi body into the core text helpers as a free function `isUuidShaped` in namespace zorv. `UserApi::isUuidShaped` then forwards to it, and `withUuid` calls it in place of the local copy. I'll include the core text header in both files. The local `isHexDigit` and `isUuid` go away. `isAsciiDigit` stays in the link file.

The shared logic lives in the platform text header next to the other string utilities, not in either caller, so neither module depends on the other. Behaviour should match the old checks: uppercase still passes, length 36 is still exact, and the dash positions don't move. A test should pin the shared function against a valid lowercase UUID, a valid uppercase one, a misplaced dash, a non-hex character, and lengths 35 and 37. `withUuid` should still return the link unchanged when given a non-UUID.